Tests that build the app model through the fixture are stuck with the fake askpass service, so they cannot check code that needs a real or custom askpass, such as the new file-transfer tab's prompting. Tests need a way to supply their own askpass implementation, much as they already can for the session factory.

Right now the fixture's makeModel fills ModelServices with the fixture's own fakes. The only argument seam is the optional sessions argument, which replaces sessions_ when it is non-null (the chooseServices hook is the other seam). askpass always comes from askpass_. Application::makeModel is starting to pass its askpass server into FileTransferTab::install as well, so tests around that flow will probably want their own AskpassPort to record or script prompts. With the fixture as it is, they can't do that.

I'll follow the sessions pattern: add an optional std::shared_ptr<AskpassPort> parameter, default it to nullptr, and fall back to askpass_ when it is null. Callers that pass nothing keep the same behaviour. I considered using the chooseServices hook instead, but an argument keeps this symmetric with sessions and is simpler at the call site. I'll update the comment to cover both arguments. A test should check that a supplied askpass is the one the model actually uses, and that omitting it still gives the fake.